Today, every time a plugin window with the embedded web page closes, its helper process is ended, and the next window starts WebKit all over again. That start-up is the slow part of opening a window. Reopening a window should show its page quickly by reusing a helper that still works, with its page blanked.

At present the destructor retires the embedding, resets the channel and calls retireWebViewHelper. The helper always dies, so start() always goes through startWebViewHelper. I want the destructor to check first that the helper is healthy: the page exists, there is no problem, and the channel is open. If so, it sends a "park" frame with parkedHelperSeconds and releases the socket into parkWebViewHelper. If the send fails, it falls back to the old teardown. start() first tries takeParkedWebViewHelper. If it gets one, it marks keptHelper and sends "announce" so that "ready" comes again. The user scripts are still sent after that.

The awkward edge case is a kept helper whose timer runs out just as it is taken up. If helperEnded fires before any page exists and keptHelper is set, I drop the channel, retire the pid, restore pendingUrl from pageUrl and start a fresh helper. The deferred channel disposal in stop() is needed there too, so I move it into dropChannel(). A test should pin down that reopening reuses the helper, and that a helper expiring during take-up falls back cleanly.